The benchmark program only measures the custom style today. It says nothing about the browsing views people actually wait on: the card roller that redraws each time the deck rolls, and the colour wheel in the picker. We have no numbers for how long a roll takes, either for the roller's own repaint or for the full roll where the next card is looked up and saved first. Without those numbers, slowdowns in browsing go unnoticed. The benchmark should time both kinds of roll and the colour wheel paint on the demo's interior deck, at the sizes these views have in the picker.

Right now `main` builds a vector of `Benchmark::Measurement` entries and fills it only with `addStyleMeasurements`, then passes it to `Benchmark::run` with the command-line arguments. The comment there already expects each group of views to add its own measurements, so I'll write a separate function for the browsing views and call it right after the style one. That keeps the style group untouched and follows the pattern the file already uses.

For the roller I want two figures. The first is what the roller alone does after the deck has rolled: it reads the browsing state, loads its three cards and paints. Rendering a `CardRollerWidget` sized 210 by 220 into a premultiplied ARGB image covers all of that, because the widget does its loading inside paint. It renders the same card every time. That should be fair, since card loads probably cost about the same across the deck, though I haven't measured that. I give this one a target of "under 8 ms" and run it once per sample. The second figure adds the main widget's share of a roll in front of the render. It reads the last used collection from `Settings`, calls `DBManager::FindNextCardByIndex` going forward with the deck's mood and exterior filters, and writes the result back with `Settings::setPageIndex`. Because this actually advances the stored page index, successive iterations really walk the deck instead of hitting the same card. It has no target yet. The colour wheel is cheap, so it runs ten times per sample with no target.

Each widget and its image are function-local statics. They are created on the first call and reused after that, so widget construction and image allocation stay out of the timing. I make sure the widget is constructed and resized before the image so the image gets the correct size. The wheel keeps whatever default size it has. The pixel I read from it, at 60 and 61, is assumed to fall inside that size, and I should check that. Every lambda adds a pixel to `Benchmark::sink` so the compiler can't drop the render.

The new measurements depend on `DBManager`, `Settings`, and the two view headers. The benchmark target probably needs to link against the database and views code, and the test environment has to provide the demo deck with a usable last collection. A check should confirm that all three measurements run without errors on the demo data, and that the page index in `Settings` actually moves forward during the second measurement.